Two things about the game-log alerts and reports need fixing. A `!report` for a name with blanks, such as "Hans Wurst", only takes the first word, so it points at the wrong player or at nobody. A player seen only through a kill or a team change is not recognised either. Reports should match the longest known name, with colour codes ignored. Separately, a player who keeps typing an alert word floods the webhook with one post per line. Repeats of the same word from the same player should fold into one post per time window, and the next post should count what was left out.

Today the test collector prints the kind, the description and, when there is one, the slot of the other player. That only pins down a slot, not which player it is. Every report row so far uses a single-word name, so nothing checks how a name with a blank is read. The collector should also print the guid of the other player. Then a report row shows that it landed on the right person, and the existing rows gain their guids ("#2 2", "#3 42").

The report problem comes from splitting the command at the first blank and probably looking that word up among the players present. I want to try the known names against the start of the text instead, compared without colour codes and ignoring case, and keep the longest one that fits. "Hans" and "Hans Wurst" both being known must give "Hans Wurst". A known name must end at a blank or at the end of the text, so a known "Al" must not take "Alfred". When no known name fits, the old behaviour stays: the first word is the name and the rest is the reason. The colour-code test is being pulled into a helper, isColourCode, so that the matching and withoutColours agree on what a code is.

"Known" has to cover more than joins and chat. The event layer is starting to remember players from team changes and from damage lines, through a remember helper. The kill row expects the report to point at "^1Hans ^7Wurst" with slot 6 and guid 77, so kills have to feed the known players too. I still need to check that the kill path does that. A team change alone delivers no event, which is why that row has only the chat and the report.

For alerts, the webhook poster gets a repeat window, set through setRepeatWindow, and notificationFor returns an optional notification that is empty when an alert is folded. I key the fold on the alert word and the player's guid, not the name. The "Bobby" row pins this: a rename with the same guid must not start a fresh window. Another player with the same word, or the same player with another word, is posted as usual. A window of 0 posts every alert. The boundary needs care. With a window of 300 and alerts at 0, 60, 120, 299, 300 and 301 seconds, the one at 300 is due, so the window counts as elapsed once the distance reaches it exactly. That post carries "(and 3 more since 23:10)", and the alert at 301 falls into the new window and stays unposted.

The "since" time is formatted from a QDateTime, and that time is probably shown in local time. To keep the expected text stable on any machine, the test sets TZ to UTC and calls tzset in initTestCase, and it builds its start time in UTC.

The tests should pin down the longest-fit rule, the blank boundary, the first-word fallback, players known from kills and team changes with their guids, and the alert fold. For the fold they should cover the exact window edge, the count and time in the follow-up post, keying by guid rather than name, and the zero window. The feature test builds a GameEventWebhook on a default Webhook and calls notificationFor directly, so nothing is actually sent over the network.